The point cusum window runs its cusum through its own steps, apart from the polygon window's, and the two windows do not behave alike. A refused z-score file is reported without the "The period file was not read: " opening that the polygon window gives its period file. After a new run, the label still shows what was selected on the last run's map, such as a radius or a point's name. The point run should check its inputs, compute and commit in the same staged way as the polygon run, so both windows refuse and report alike.

Today `run()` does everything inline. It reads the parameters. It refuses with "Read the input files of the chosen start again before the run." when `v_.newZ` is missing, or when a continuation has no `v_.saved`. It then counts the saved and new periods against the limit through `CusumRun::checkPeriodCount(saved + columns, saved + columns)`, passing the same value twice. It copies the points and measures the study area hull through the private `measureHull`. That function builds a `PointMapInput` from `picPoint->transformInput()`, finds the extent, transforms the points to device positions and calls `modFunctions::ComputeConvexHull`. Finally it runs `PointCusum::Run` and builds the period list lines. It catches `AppError` and `std::bad_alloc` separately, with its own out-of-memory sentence. The commit then fills `v_.mapPoints`, `v_.mapCount`, the hull, `v_.result`, `shownPeriod` and `signaledPoints`, and goes straight into the animation.

The shared run header already describes the polygon run as three steps: check the inputs, compute into a working copy, commit. It also says that memory running out is raised as `AppError` (error 7) from the check and compute steps. The point run should follow the same shape. I'll add `CusumRun::checkPointFiles(v_, previous)` for the file check and `CusumRun::computePoints(...)`, which returns a `PointWork` holding the points, the hull, the result and the lines. I'll also add `CusumRun::commitPoints(v_, ctx_.state.points, work)` for the commit. `computePoints` takes `picPoint->transformInput()` so the hull is still measured on this picture's transform. Moving the hull code there means this file no longer needs `stats/modFunctions.h`. The separate `bad_alloc` handler goes too, because the compute step is meant to report memory as an `AppError`, probably in the shared `kOutOfMemoryText` wording. With the period check moving into the shared code, `checkPeriodCount` can take just the shown count. I still need to confirm that its other callers, probably in the polygon run, follow the new single-argument form.

I considered keeping the hull measurement as a member of the window, since it reads the view's drag. But then the compute step would not be self-contained. The study area has to come from the same device positions the plain map draws, with the zoom and pan in force when Run is pressed, and passing the transform input keeps that. The `dragX`/`dragY` from `v_.view` are inside `v_`, so `computePoints` can still reach them.

The window state must stay untouched until the commit. The check and compute steps raise, and I return with `dialogs().warning(e.description())` before clearing anything. On a good run I clear `lstPeriod` and `lstRegion` as before, and now also `lblDisplay`, so nothing of the last run's selection lingers; the chosen tool stays. I pull `lines` out of the work before moving it into the commit. The animation moves into its own `animate(lines, delay)` so `run()` reads as the three steps. The wait uses the delay passed in rather than the local `speed`.

For the refusal wording, `chooseAndRead` gains a prefix argument that goes before the error description. The z-score button passes "The period file was not read: ", matching the polygon window's period file. The saved cusum button passes an empty prefix, so its message is unchanged.

The tests should pin down several things. The z-score refusal text now carries the prefix, including the refusal for 32768 values on a first line, and the saved cusum refusal does not. Saved and new periods together run at 32,767 and are refused beyond that, naming all the periods, before any list or map changes. The study area should match the hull at the zoom and pan of the run and differ from the hull at the starting zoom.